When the search limit is small, the recent-candidates allocator makes each ring exactly as long as the limit. That produces a great many tiny rings, and tracking them costs more than it saves. The ring count also ignores the per-ring bookkeeping, so the memory budget is overspent. Ring length should have a sensible floor, and the ring count should stay within the byte budget once per-ring overhead is included.

Right now AllocateRecentCandidates sets ringLength to the smaller of searchLimit and kLongestRing (1024). A limit of, say, 16 therefore gives 16-entry rings. The count is budgetBytes divided by ringBytes alone, so a small limit yields an enormous ringCount. Each of those rings also needs a ContextRing struct, and the code mallocs ringCount of them on top of the ring storage, which the division never counts. Short rings make that per-ring cost dominate, and the real allocation exceeds the budget. I'll clamp the length from below with a new lower bound of 256, keep 1024 as the upper bound, and otherwise use searchLimit. The comment near kLongestRing should explain why a ring can now be longer than the limit.

I'll also divide the budget by ringBytes plus sizeof(ContextRing), so the headers are paid for out of the same budget. The existing floor of one ring stays, so a tiny budget still gets one ring. Lookups that assume ringLength is at most searchLimit probably need a check, since that no longer holds. Tests should cover a limit below 256, one between 256 and 1024, and one above 1024. They should also check that ringCount times (ringBytes + sizeof(ContextRing)) stays within the budget whenever the budget allows at least one ring.